The CLI exit-code tests create a per-process folder under the system temp directory, named with the pid, and never delete it. Every test run leaves one more directory of written files behind. The folder should be removed when the run ends, so repeated runs stop cluttering the temp directory.

Right now Dir() holds a static fs::path that a lambda builds once. The path is the temp directory plus "beamport-cli-exit-" and the pid, and the lambda creates the directory. Write() drops test files into it. Nothing ever removes the folder, so each run leaves one behind. I want the folder's lifetime tied to the static itself. So I'm turning the static into a small struct that creates the directory in its constructor and calls fs::remove_all in its destructor. That runs at normal program exit, and the pid-unique name still keeps concurrent runs apart.

I use the error_code overload because a destructor running during static teardown must not throw. A failed cleanup should stay silent, not turn into a crash at exit. A run that aborts still leaks its folder, and I accept that. A test should check that files written through Write() land under Dir() and that the folder is gone after the process exits normally.